Lua's simulated input (app.mouse, app.key, app.char, app.focus) can only target a form's controls. Scripts need to drive the designer's own windows and dialogs too, such as the message box, which app.windows already lists by handle. Input should accept such a window's handle directly.

Right now controlWindow resolves its argument only through checkControl: it takes the Site, asks for its window, and throws DispException 5 if there is none. That leaves no way to aim at windows that aren't controls on a form, like the designer's windows or a message box dialog. Now that the message box is built from STATIC and BUTTON child windows, a script could press its buttons or tab between them, but only if it can address those windows. app.windows hands out handles as integers, so the simplest fix is to accept an integer at the same argument slot and treat it as an HWND.

When lua_isinteger is true I cast the value to an HWND. I check it with plat::isWindow, and a stale or made-up handle throws DispException 5 with "no window" plus the number. Anything else still falls through to checkControl, so controls behave as before. A test should pin down three things: a handle taken from app.windows receives a key or click, an invalid integer raises the error, and a control argument works unchanged.